When a queued job starts running, its card in the list does not grow to show its stage line and progress bar. The row keeps its old height until the queue itself sends a notice, so the new content is clipped or overlaps the next card. Rows of active jobs should resize, and glide as they do for other changes, as soon as the job changes.

Today `CardList::rebuild()` rebuilds the index, measures every row with `measureAll()`, animates offsets and places the cards. It runs only when the queue reports a change. An active job can emit `Job::changed` between those notices, for example when it moves from queued to running. Its measured height in `m_heights` then goes stale. I'll keep a list of connections, one per row whose job state `isActive()`. I disconnect and refill it on every rebuild, so finished or removed jobs drop off without leaking handlers. Each connection captures the row key and not an index, because indices shift between rebuilds.

When a watched job changes, I find its row by key and re-measure it exactly at the viewport width. I call `rebuild()` only if the height differs, so status-only ticks stay cheap and the change still gets the usual glide. Active rows sit at the front of the list, so the linear search is short. Rebuilding from inside the handler resets the watches, which is fine because the disconnect happens after the emit is already being delivered. A test should check that a row's height follows a job that goes from queued to running.